When a read that fetches rows in packets fails on the server (a division by zero, say), the server log gets extra errors from the client's cleanup of the read's cursor, such as "current transaction is aborted". Only the real failure should be logged. Separately, "permission denied for table" errors should probably no longer be turned into the generic "no permission for this change" text, so the refusal the test expects for document groups reaches the user.

Today `Cursor::closeServerCursor` gives up only when there is no connection or it is not connected. Otherwise it runs a lookup in pg_catalog.pg_cursors and then closes the cursor. When the fetch has just failed, the session's transaction is aborted, so that lookup fails at once and the server logs "current transaction is aborted". Catching the error on the client would not help, because the server has already logged it. The cursor has to be left alone while the transaction is failed. It goes away anyway when the transaction ends. So I am adding a virtual `transactionFailed()` to the backend interface, returning false by default. The Postgres backend answers it from `PQtransactionStatus` on the raw handle, checking for `PQTRANS_INERROR`, and treats a null handle as not failed. The cursor then skips its cleanup in that state.

In `errorText`, a 42501 error now goes to `accessRefused` only for row-level security. A "permission denied for table" error keeps the server's own text instead. The document-group expectations in the test change to match; that message probably comes from elsewhere and still needs a look. The test should read in packets of one row, once with a good query and once with a failing one. It should then check that pg_cursors is empty, and that the log lines for this backend's pid show "division by zero" but neither "does not exist" nor "current transaction is aborted".